The debug log is always written beside the program file. That works in a build tree. An installed program usually lives in a folder the user cannot write to, such as /usr/bin, so the log fails there. When root runs it, the log lands among system programs. Installed programs should keep their debug log in the user's own private state folder instead. Build trees should keep logging beside the binary as they do now.

Today DefaultDebugLogPath simply joins ProgramDir() with kDebugLogFileName. Nothing checks whether that folder is writable or whether it is a system location. I'll split the decision into a static DebugLogPathFor(programDir) so tests can pass any folder without depending on where the test binary runs. It keeps the log beside the program only if access(W_OK) succeeds and the folder is not a system program folder. The writability check alone is not enough, because root can write everywhere. So I also treat VANTREL_INSTALL_BINDIR, /bin, /sbin, /usr and anything under /usr/ as off-limits. Otherwise the path goes to StateDir(). If StateDir() returns empty, it falls back to PrivateTempDir(). That call can throw, and in that case I return an empty path, which the header documents as meaning no folder could be had.

Tests should cover several cases. A writable temp folder should get the log beside it. /usr/bin and /usr/local/bin should resolve under XDG_STATE_HOME/vantrel, or under HOME/.local/state/vantrel when XDG_STATE_HOME is relative. Those folders should be created 0700 and the log file 0600. A read-only folder should divert the log for non-root users. A symlink planted at the state folder should not be followed. That last behaviour depends on the state-folder code, which needs checking.